Today the log's text can be read only from the thread that appends to it. The line-reading calls fill a cache and are not safe to call from several threads. Only line timestamps may be read concurrently. A consumer on another thread, such as a search or an export, has no way to get the text as it stands. It should be able to take a snapshot of the text from some point on and read it at its own pace while the log keeps growing, spilling to its temporary file and reusing memory. It should then be able to continue from where the snapshot ended. Without this, such work would have to block logging or copy everything up front.

Right now each `Chunk` owns its `ByteBuffer` by value. Appending grows that buffer in place. Once a spill write finishes, `takeWritten` swaps the buffer out for an empty one, so the memory can be reused by the next chunk. A pointer into a chunk is therefore not stable. A later append can reallocate the buffer, and a finished spill takes its bytes away. The file side has its own problem: `LogFile::read` goes through the log's single descriptor, and I don't want another thread sharing it.

I'll make the chunk's bytes a `shared_ptr<ByteBuffer>`. A reader can then keep a reference to the memory it was given. When a spill finishes, the log just drops its own reference with `reset()`, and the reader's copy stays alive. The difficult case is the open chunk. The log keeps appending past what the reader saw, and that is fine as long as the buffer does not move. So I'll add `room(chunk, more)`. When the append would go past capacity and the buffer is shared, meaning `use_count() > 1`, it builds a fresh buffer, copies the bytes into it and swaps it in. Otherwise it appends in place. Copying on every append would be wasteful. Handing out a copy of the open chunk at snapshot time would also cost more. This way growth past capacity is the only case that pays for a copy. I still need to check whether recycling spilled memory into the next chunk depends on buffers being free, because a buffer a reader holds cannot be reused.

Spilled chunks are handed out as a file offset plus a size, with `data` set to null. The reader reads them through its own descriptor, which `duplicateFile` gets from `LogFile::duplicate` via `F_DUPFD_CLOEXEC`. Those offsets hold only until `clear()` or `rollback()`, and I'll document that. `end()` returns a `Place` (chunk, byte) from which a later call can continue. It is also invalidated by clear and rollback. Every piece has to be whole lines with their line breaks, and it records its `firstLine`. I should check how a long line that `addLine` puts into its own chunk fits into that.

Tests should cover several things. One holds a piece from the open chunk, appends past its capacity, and checks that the bytes are unchanged. Another holds a piece across a spill and checks that its memory is still valid and the file piece reads back the same text. Another calls `piecesFrom(end())` after more lines are added and checks that it yields exactly the new lines with the right `firstLine`. The last checks that `duplicateFile` returns -1 when there is no temporary file.